The comment on Statement::Column says that each sqlite3_column_ call takes the connection's lock. That gives the wrong reason for reading a column through its value, because this layer's connections have no mutex to take. The comment should state the actual per-call costs.

Column fetches sqlite3_column_value once and then works on the value with the sqlite3_value_ calls. Its comment credits that choice to avoiding the connection's lock on each sqlite3_column_ call. As I read SQLite, each of those calls also checks the column index again and checks the connection for a failed allocation after it enters the mutex. On our connections, which are probably opened with no mutex (the open flags still need a look), entering it costs nothing. So the real saving is the repeated checks, not a lock. I am rewording the comment to say that, and I am keeping the part about why skipping those checks holds: no other thread uses the connection, because Db() waits for the writing thread first.

Nothing in Column's behaviour changes, so no new test applies there. Alongside this, FitCacheToSchema drops its early return for a missing schema, and its header now states that the connection's schema is there. I still need to check that every caller meets that precondition.